The upload benchmark, and the service and test sources around it, do not match the project's current formatting style. Long calls are still aligned under their opening parenthesis, braced initialisers have no inner spaces, and one line runs past the column limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes the formatting check noisy. The benchmark should be brought in line with the style everything else now follows, with no change to what it measures or prints.

The benchmark fills a `MemoryUploadQueue`, builds a `SupabaseService` against a local server and times flushes. One case has the server answer 201 at once, another never answers, and a third times `logActivity`. Results go out through `std::printf`. Its layout follows an older convention. Wrapped arguments line up under the opening parenthesis, as in the `SupabaseService` constructor call inside the run loop and the argument lists of the three `printf` calls. The return in `timedFlush` is written as `{total / 1e6, longestGap / 1e6}`. In `fill`, the `insertPendingUpload` call sits on one line that overruns the column limit. The style the project formats to now uses a flat continuation indent and spaces inside braced lists, so these spots no longer agree with it.

I am reformatting these spots to that style and not touching the code itself. Wrapped arguments move to one continuation indent. The overlong call in `fill` breaks after `insertPendingUpload(`. The constructor call breaks after its opening parenthesis and puts every argument on one indented line. The pair return gets inner spaces. I am not shortening names or adding local variables to make lines fit. That would mix real edits into a pass that should be purely mechanical and easy to check. The same treatment applies to the service source and the tests that change alongside, such as the `DiscardingQueue` stubs, the `activityRow` initialiser and the `QTest::newRow` chains. Doing them together keeps the tree consistent, so the formatter has nothing left to change.

The thing to get right is that nothing observable shifts. The `printf` format strings stay exactly as they are, including the adjacent string literals that join into one format. Only the argument lines below them move. The argument order also has to stay the same: `rows`, the median and min/max of `rates`, `runs`, and then the gap figures. For the second case it is `rows`, the cast of `wait.count()`, `median(durations)`, the gap figures and `baseline`. A slip there would silently mislabel a number. The `QuietStdout` scoping and the timer logic stay untouched.

No new test is needed, because behaviour does not change. What I check is that the benchmark still builds and prints lines of the same shape as before. The existing service and config tests should still pass after their own reflow. Running the formatter again over these files should then leave them unchanged, which is the real point of the work.